The main window's boxed areas are captioned group boxes, but they should be plain bordered panels with no caption text. The layout test still expects a group box with a title, so it needs to check for a visible, captionless frame instead.

Today control_sitsAtItsPlaceWithItsTexts recognises a boxed area by casting the control to QGroupBox and comparing its title with the expected text. Once those areas become plain QFrame panels in the form, that cast fails and the test reaches QFAIL. So I swap the include and cast to QFrame. A frame has no title, so I check two things: its frameShape is not NoFrame, which means a border is actually drawn, and the expected text for that row is empty. The data rows for frames probably need their text cleared to match, and the form itself has to change too.

QLabel inherits QFrame, so branch order matters. The label branch must keep running before the frame branch, or every label would be treated as a frame. QComboBox is not caught by the QFrame cast, so its branch is unaffected.